Case-insensitive searching in our text helpers copies and lowercases the whole text on every call, which wastes time and memory on large buffers. Callers also can't start a search mid-text, so each one writes its own variant. I want one shared case-insensitive search that copies nothing and can begin at any offset.

Today `FindNoCase` takes two `const std::string&` and lowercases both through `ToLowerAscii` before calling `find`, so each call allocates a full copy of the text. `TextBuffer::FindFrom` does the same lowercasing of `text_` for its ignore-case branch. The title lookup in PageTitle carries a private `FindNoCaseFrom` that already does the right thing: `std::search` with a case-folding comparator, starting from an offset. Rather than keep two copies, I'll lift that approach into `FindNoCase`, taking `std::string_view` and an optional `start` defaulting to 0. Then both callers can use it, and the local helper and its `<algorithm>` include go away.

The edge cases need care. A `start` past `text.size()` returns -1, matching the guard `FindFrom` already has. An empty `what` must return `start`, not -1. `std::search` returns its first iterator for an empty needle, but when `start` equals the size that is `text.end()`, so the not-found test must also check that `what` is non-empty. Tests should cover the empty needle at 0, at the middle and at the end; `start` one past the end; mixed-case matches found after an earlier match that `start` skips; and a missing needle.